In our row lists, the grids where a whole row is selected at once, Home and End move between the cells of the current row, the way a table does. Someone scrolling a long list expects Home and End to jump to the first and last row, as in the lists of ordinary desktop programs. The keys should do that, keep a single row selected, and leave arrow-key movement working afterwards.

Grids built through platform::make_row_grid are QTableWidgets dressed as row lists. They select whole rows, hide the vertical header and turn off tab-key navigation. Navigation itself is left to the view, and Qt's item views treat plain Home and End as moving to the first and last column of the current row. Only Ctrl+Home and Ctrl+End go to the first and last row. In a row list, sideways movement means nothing, so the keys look dead. I will rely on Qt's own Ctrl behaviour instead of moving the current index by hand. An event filter installed in dressed_rows can catch a Home or End key press and send the view the same key with Ctrl added. That keeps the selection model and the scrolling exactly as Qt does them. Shift and the keypad modifier pass through, so Shift+End still extends a selection and keypad Home and End still work. Any other modifier, such as Ctrl itself, is left alone, and so is every key that is not Home or End.

The test builds a 10-by-2 grid and puts the current cell at row 5, column 1. After End it checks that the current row is 9 and that exactly one row is selected. After Home it checks that the current row is 0. Then Down must reach row 1, which pins that normal arrow navigation still works after the rerouted keys.